When the month calendar's drawing routine hits an error that doesn't go away, such as a bad value it cannot draw, the user gets an error box, closes it, and immediately gets the same box again. Closing the box repaints the control, the repaint fails the same way, and the loop never ends. The app is effectively stuck. A lasting paint fault should be reported once and stay quiet until drawing has worked again. Errors raised during resize and show handling should also not pop boxes from inside those events.

Today Picture1_Paint catches any std::exception, converts it with a local errorInfo helper into a number and description, and calls reportError. When the call comes from paintEvent, it sets inPaintEvent_ so the report is pushed through QTimer::singleShot instead of opening a modal box inside the paint. That avoids the nested message loop, but it doesn't stop repetition. The fault stays, so every repaint throws again, and dismissing the box triggers a repaint. Each failure schedules another box. Nothing remembers that this error has already been shown.

My plan is to keep the last reported paint message in a member, lastPaintError_, and show a box only when the new message differs from it. A local flag, painted, tracks whether the drawing block finished. On success I clear lastPaintError_, so the same fault is reported again if it comes back after a good paint. I compare the full formatted text rather than just the error number, because the line and description belong to the identity of the fault. That means I need the formatted text before any box appears. So the exception-to-number mapping moves out of this file into an errorMessage overload that takes the exception, next to reportError, and reportError(e, …) becomes a thin wrapper over it. The local ErrorInfo and errorInfo go away.

For the paint-event case, I replace the inPaintEvent_ bookkeeping and the singleShot lambda with a DeferMessages guard around the call to Picture1_Paint. It probably holds MsgBox output until the guard ends, so the box never opens inside the paint. resizeEvent and showEvent get the same guard, because Picture1_Resize and the host's Show handler can raise messages from inside those events. Picture1_Paint then simply calls MsgBox, and whether the box opens now or later is the guard's job. The inPaintEvent_ member in the header probably needs removing too, and I should check that the guard behaves when nested.

Tests should cover these cases. A control whose paint always throws shows exactly one message across several repaints, including the repaint that follows dismissing the box. After a paint succeeds, the same fault reported again produces a second box. A fault during resize or show yields its message after the event rather than inside it. The message text should match what reportError would have shown for the same exception.